Different parts of the game decide "is time stopped?" in different ways. The plant update treats any speed above 100 as stopped, while the status line, options dialog and save state each use their own threshold near 9999. These should agree. The shared plant limits, such as sections per plant and blossoms per section, should also be defined once instead of copied into each file.

Plant::update zeroes pendingSeconds when the speed is above its local kStoppedSpeed of 100, or at or below 0. The options dialog stops time by adding 9999 to the running speed. The status line, GameState and the dialog each compare against their own 9998 or 9999 constant. Today this only works because the game sets just 2, 10 or 15, or one of those plus 9999. A speed from 101 up to the high threshold would freeze plants while the rest of the game thinks time runs. I'll move the test, the stop offset and the named speeds into one shared record header and call that from every site. The `speed <= 0` guard stays, because it protects the later division. The local kMaxSections and kMaxBlossoms can go too, since the plant record header now defines them. Random and ToolTiers move to the state and records folders, so I need to update those includes. A test should check that each allowed running speed plus the offset is seen as stopped here, that plants then gain no pending seconds, and that 2, 10 and 15 still run.